The call log in the activity view refreshes slowly while agents are making calls. On every refresh it rebuilds its rows by reading every record in the server's activity history again. A full history is stored as JSON text, so each refresh spends about 100 ms parsing records the view already has. The refresh should only read the records that are new since the last one. The rows must still match exactly what the history holds, even after older records have been dropped because the history is full.

Today fillCallLog walks server->history with a range loop, so every record is turned back from JSON text into a QJsonObject on every refresh. It then clears the tree and builds new rows. Each row already stores its record as a QJsonObject under Qt::UserRole, and a record never changes after it is appended. So the rows left over from the previous refresh can be reused as they are. The hard part is knowing which of those rows the history still holds. The history is bounded and drops its oldest records, and it can also be cleared, so its size alone does not tell me where the old rows now sit.

I give the history a running count of records appended that never goes down, not even when it is cleared. With that, record i is number appended() − size() + i. In the tree I store that count from the last refresh, together with the address of the history the rows came from, so that a tree later filled from a different server does not reuse rows that do not belong to it. Before clearing, I copy the rows' records into a vector. The rows cover the numbers from shownEnd − shown.size() up to shownEnd. Any history record whose number falls in that range is taken from the vector, and only the others go through history.at(). I prefer this to diffing records or comparing seq fields, because it needs no parsing and still works after a clear. The row-building code after that stays as it is.

A test should run batches of calls of different sizes, including batches larger than the history's bound and batches that overrun it by a little. After each refresh it should check that the row count and every row's record match history.at(i), and that the row times match the calls, as they should.